The mail store benchmark reports only how many messages per second the import of a large mail store file reaches, in SQLite and, when a server is given, in PostgreSQL. That number has nothing to compare against, so we cannot tell whether the mail store layer adds real overhead or whether the time is simply what converting and storing messages costs. The benchmark should also time the same messages converted one by one straight into a folder, in the same knowledge base, and print how the import compares. It should say so plainly if that conversion fails.

Today `importRun` creates a "Mail" node under the root, runs the import of the prepared `DbxMailFile`, counts the rows that came back ok, and prints a count and a messages-per-second rate. `main` calls it once for SQLite and, when `--pg` or `ZEL_TEST_PG` is set, once more inside `WithServerKnowledgeBase` for PostgreSQL. Nothing in the output separates the cost of reading the mail store file from the cost of converting each message and writing it to the database. That is the number we need.

The natural floor is what the mail bench already measures: one raw message run through `ConvertMessage` into a folder. `main` already holds the message bytes as `raw`, the bytes the import file is built from, so I pass them into `importRun` and convert them `file.messages.size()` times. That is as many conversions as the import has messages, so the two timings cover the same amount of work. I need `mail/TMimeDecorder.h` for `ConvertMessage`. The conversion gets its own "Converted" folder, inserted with `InsertNode` under the root just like the import's parent, and each call gets the same kind argument `"E"`. I could call the mail bench's code instead, but that would tie two benchmarks together for a loop of a few lines.

Order matters. The knowledge base is fresh when `importRun` starts, and whichever workload runs first pays for the first writes and cold caches. So I run the conversion once before the import and once after, and divide the import time by the mean of the two. If the before and after figures differ a lot, that is itself a useful hint of warm-up or growth effects. Only the time spent in the conversion loop is measured; creating the folder happens before the timer starts.

The conversion can fail. `ConvertMessage` returns an empty string on failure, and I treat that as fatal for the run: the helper returns -1 at once. Then I print a failure line and skip the ratio rather than print a meaningless one. The import line still prints first, so existing output keeps its shape. I can't call it 1:1 and reject zero imported messages as a separate case, but a zero count just gives a near-zero conversion time, which is harmless apart from a silly ratio. Dividing by zero time is then only possible if both runs take no measurable time.

The comment at the top of the file gets a clause noting that the import is shown beside the one-by-one conversion. The usage line stays as it is, since no option is added. To check it, I would run the bench with small `--messages` and `--import` counts against SQLite and confirm that both lines print and the ratio is plausible. I would also confirm that a PostgreSQL run prints the same pair under its own name.